The point panel's locator map only places the typed point when the source system is geographic. Type projected coordinates, for example SAD69 / UTM 23S easting and northing, and no marker appears. That makes it hard to see why a point was refused as outside every operation's area. The point should be drawn wherever it lies in the source system's own geographic system, whether it was converted or refused. It should be left off the map only when the projection cannot be inverted there. The map should also show whether the point was actually converted.

Today the panel builds the marker position itself in OnPointChanged. When the source unit is degrees it swaps the typed first and second values into a longitude/latitude QPointF, and in every other case it passes nothing. So a projected source never gets a marker. The converter already works out a geographic position internally, because it tests areas of use against it: m_impl->Position(point) gives the longitude and latitude, through PROJ's inverse for a projected source. That value just isn't exposed.

I'll expose it on TOfficialConverter as a SourcePosition(point) that returns an optional pair. It returns nullopt when either coordinate comes back non-finite, which is how PROJ signals a point with no inverse. TPointAnswerer::Answer fills a new TPointAnswer::SourcePosition right after Convert and before the early return on refusal, so refused points are placed too. The panel then reads the answer rather than guessing from the unit. I could redo the inverse in the GUI with its own PROJ call, but that would duplicate what the converter does and could drift from the position the coverage test actually uses. Reusing the converter's own position keeps the map and the refusal message in agreement. For a geographic source this position also normalizes longitude into [-180, 180). That fixes a typed 313.37 being drawn off the map.

On the panel side, SetPoint also takes whether the answer converted, so the marker can distinguish a converted point from a refused one. Clearing the pair passes false. The area boxes now also carry operation.Area as a label.

The test should take expectations from gdaltransform and cover three kinds of case. One is a projected source converted to both projected and geographic targets. Another is a projected point south of every area, which is refused yet placed at a latitude of about -81. The last is geographic sources, one of them with a longitude beyond 180 that must come out as -46.63, plus a refused one. All positions should match to 1e-10. Finally, 5e7, 5e7 in UTM must come back refused with no position at all.